The program reads its folder list, dirs.txt, only when it is saved the way the program writes it, as UTF-16LE with a byte-order mark. A list saved by an ordinary editor as UTF-8, UTF-8 with a mark, UTF-16BE, or UTF-16LE without a mark is treated as unusable. Worse, on a run that finds no videos, for example because the listed disk is not mounted, the user's own list is overwritten by the defaults and lost. Lists in those encodings should be read and left byte for byte as they are. When a list does have to be replaced, the user's version should be kept as dirs.txt.bak, and the status message should say so.

As I understand the local phase now, it decodes dirs.txt only when the file starts with "\xFF\xFE" and holds UTF-16LE. Anything else counts as unreadable, and so does an empty file. When no videos turn up, the phase writes a fresh dirs.txt from the default folders, offers it to the user and shows the status 请修改目录文件DIRS.TXT. The existing test even calls a plain file holding the movies folder's path and "\r\n" "8-bit text" and expects it to be thrown away. That is exactly the file a user makes in Notepad or any Unix editor.

Two things are wrong here. The decoder is too narrow. It should accept UTF-8 with or without the EF BB BF mark, UTF-16BE with FE FF, and UTF-16LE with no mark. Telling unmarked UTF-16LE from UTF-8 probably comes down to checking the byte pattern. Only bytes that are valid in none of these encodings should count as unreadable. The info-file reader has the same gap, so its decoding should probably share this logic instead of getting a second copy. The second problem is that the replacement is destructive. A list that points at an unmounted disk is a good list for tomorrow, and wiping it because today's run found nothing punishes the user.

I also need to make sure a successful read never writes the list back. Re-encoding it to UTF-16LE could look harmless, but the user's editor would then see a file it did not save. So the test for other editors' lists checks three things: the three movies are found, the first belongs to movies/b, which shows the list order is kept, and dirs.txt reads back identical to what was written. It also checks that no dirs.txt.bak appears.

For the replacement path, I back up the existing file to dirs.txt.bak before writing the defaults, even if that replaces an older backup. The status then gets the suffix （原来的目录文件已保存为dirs.txt.bak）. Because the status can now carry that suffix, the existing test for the no-videos case should match with starts_with instead of exact equality. Its "8-bit text" case becomes a file with a stray \xE9, which is valid in none of the accepted encodings.

The edge cases drive the design. On the next empty run, the file on disk is the list I wrote myself. Backing it up again would overwrite the user's real list in .bak with my generated one. So when the new content equals what is already there, I neither back up nor rewrite, and the status stays plain. When there is no dirs.txt at all, there is nothing to keep, and an existing .bak must be left alone. I chose the comparison over a marker file or a flag because it needs no extra state and stays correct if the user deletes or edits files between runs.

The test for the user's list should pin down all three runs. On the first run, the status carries the exact backup suffix, .bak holds the user's bytes, and dirs.txt differs from them. On the second run, the status is plain, and both dirs.txt and .bak are unchanged. On the third run, after the list is deleted, .bak still holds the user's list. In the parallel info-file test, each encoding should yield the Chinese title and overview intact.